Atlas rendering stalls. Each batch of textured triangles is uploaded into one of the render's two atlas textures and drawn, but nothing pushes the draw to the driver. The GPU therefore often sits idle while the next batch is built, and when that atlas texture is uploaded to again the upload waits for the earlier draw to finish. The two textures are meant to let one batch draw while the next is prepared, and today that overlap is lost. I want each batch to start drawing as soon as it is submitted, so building and uploading batches no longer waits on earlier draws. The textured-floor benchmark should measure the same upload-and-draw sequence the render really uses.

Today DrawAtlas saves the unpacking pixel-store state and sets it to tight packing. It binds atlas texture `texture` through BindAtlasTexture, uploads the used rows of Atlas with glTexSubImage2D, and restores the pixel store. Then it sets the fixed-function state, points the texture-coordinate and vertex arrays into BatchVertices with a five-float stride, and calls glDrawArrays. Nothing after that hands the commands to the driver. Separately, TTexturedFloor::Draw repeats the bind, upload, pointer and draw sequence by hand, with its own literal stride of 5 floats, and alternates between the two textures with b % 2.

The cause is driver behaviour. Queued triangles are probably rasterised only when the command stream is flushed, or when a texture they still read is about to be overwritten. In the second case the glTexSubImage2D into that texture blocks until the old draw completes. Alternating between two textures is meant to hide this, but without a flush the first draw can still be waiting when we return to its texture two batches later. A flush right after glDrawArrays lets the GPU rasterise batch N while the CPU builds batch N+1, so the texture is free by the time it comes round again. I use glFlush and not glFinish: glFinish would make the CPU wait and defeat the overlap. I plan to go through SafeGLFlush, which I take to be an existing wrapper; I still need to check what it guards against.

I want the bind, upload, array setup, draw and flush in one place, so the benchmark cannot drift from the render. I will add a static member of TFractalRenderEngine that takes the texture index, the texel pointer, the row count, the vertex pointer and the vertex count, and calls it from both DrawAtlas and TTexturedFloor::Draw. The caller still owns the client-state enables and disables and the texture environment, because those wrap the whole loop in the benchmark. It also still owns the pixel-store save and restore. Because the upload now runs inside the helper, the restore of GL_UNPACK_ALIGNMENT, ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS has to move to after the draw, or the upload would run with the caller's old unpack settings. The helper must be callable without an engine instance, as BindAtlasTexture already is from the benchmark. The comment on TTexturedFloor::Draw should say it now uploads and draws exactly as the render does.

Edge cases: the row count comes from Atlas.UsedRows() in the render and from batch.Rows in the benchmark, so both paths keep uploading only the rows in use. The vertex count is still the vertex-array size divided by the floats per vertex. The stride uses kVertexFloats, which should match the benchmark's old literal 5; I need to confirm that. A flush per batch adds a little overhead, but batches are large.

A test should pin down the pixel-store values being restored after drawing, and that the floor benchmark and DrawAtlas produce identical output. Timing the textured floor before and after should show uploads no longer blocking.